The end-to-end scenario for the close of chapter 4 is brittle. It holds the up key until the scene locks input. It waits for the chief's battle by matching internal script command numbers (90 after the battle, 30 for the narration map). Scripting and timing details that players never see can break it. I want the scenario to check only what a player observes: one step onto the row of steps starts the scene, the battle is fought and won before the crystals glow, and the screenshot of the closing visions shows the narration.

Right now the scenario presses up at (23, 27) and keeps the key down until `InputLock` reads 1. If the lock comes a frame or two after the step, the held key can carry the leader further, so the start of the scene depends on frame timing. It is better to release once `g.play.MapY` reaches 26, which is a single step onto the row, and then wait for the lock on its own. The battle wait is also tied to internals. It wants `ModeBattle` in `modes_seen`, the game back in `ModeField`, and `state.Command() == 90`, followed by a separate 8000-frame wait for flag 219. Any change in the script's command layout breaks that.

I'll merge the two into one wait for flag 219 with a message open, covering both the battle and the glow, with the larger 20000 budget. Then I'll check that `modes_seen` holds `ModeBattleWon` exactly once. That states what matters, a single battle that ends in a win, without naming a command index. The existing checks on flag 218 and the later map transitions stay as they are.

The narration step has the same weakness. It waits for map 747 together with `Command() == 30` and shoots after 20 frames. I'll wait on the map id alone. Without the command anchor, 20 frames after arrival is probably too early for the narration to be on screen, so the shot should come later, at 120. The budgets of 8000 for the visions and the montage stay the same. What the test pins down is one step, one won battle, and then the knights being gone.